When the event file (vintok.ini) exists but cannot be opened, for example because permission is denied, the program should show a single error box naming the full path of the file and the operating system's reason. It should not print a summary, and a later read should report that the event file did not load without writing ibutton.log or ibutton.kor. Users need the path and the reason to fix the problem.

The neighbouring test in ReadWindowTest already covers an event-file failure and checks that ibutton.kor is not created afterwards. What is not pinned down is the open-refused case: the file is present, but opening it fails. I want the error box to read "Unable to read " plus the full path from p.File("vintok.ini"), then ": ", then the reason text, then a period. The reason should be the system message for std::errc::permission_denied, taken through std::make_error_code. Hardcoding the English string would break on other platforms and locales. I still need to check that the loading code passes through the real error from the open call. If it reports a generic message instead, that path has to change.

The test uses FaultyFiles with Fault::RefuseOpen aimed only at vintok.ini, so the other files load normally. It should pin down three things. There is exactly one box. The report is only the banner, with no summary. A later Read starts with "NO READ: THE EVENT FILE DID NOT LOAD" and writes neither ibutton.log nor ibutton.kor.